The game-flow controller tracks where a run stands through several separate flags: ended, session restored, session ending, and asking about kept games. Nothing stops two of them from being true at once, and each check has to combine them by hand. The controller also holds the list of unfinished kept games and refused files itself. The run's state should always be exactly one of starting, starting for the session, asking, running, session ending or ended. Offering kept games should live on its own, so the controller stays readable and the states cannot contradict each other.

Today GameFlow holds m_ended, m_sessionRestored, m_sessionEnding and m_asking as independent booleans. refer, eventFilter, end and forget each test some mix of them. The open question is marked with m_asking, which stops forget from ending the program while no window is up. Nothing ties the flags together: m_ended could be set while m_asking is still true, and m_sessionRestored stays set long after it matters. The controller also keeps m_offers and m_refused and has askAboutNextKeptGame and tellRefusedFiles to work through them. That mixes the bookkeeping of kept games into the window flow.

I will replace the flags with one Phase enum: Starting, StartingForTheSession, AskingAboutKeptGames, Running, SessionEnding and Ended. hasEnded, refer, end and forget then each test a single member. The offer list, the refused files and the stepping through them move into a KeptGameOffers object held by unique_ptr. It is forward-declared in the header, which needs memory for the unique_ptr. keepGamesWith creates it and picks the starting phase from sessionRestored. splashFinished uses the object's absence, rather than m_keeper, to decide whether to go straight to the country window, and sets Running before it does. In a session start with a game found, offerKeptGames sets Running before takeUp, and the refused-file notice is given over the own board.

Transitions need care. end must still skip forget() on the keeper when the phase is SessionEnding, so the game stays kept. forget must not end the program while asking. Every path out of asking has to set Running, and that still needs a look where the rest of offerKeptGames moves across. Tests should pin down four things. A session start restores the newest game without asking. Closing during session end leaves the game kept. Refusing every offer does not end the program early. The last window closed ends it exactly once.